The PEQ form opens slowly. Building it also creates all FormRows band rows, but the rows past ShownRows are hidden and never seen at first. The window should appear sooner, with the hidden rows still present and working later, as they are now.

Today BuildBandArea loops over rows 1 to FormRows and calls BuildRow for each one into the strip's QHBoxLayout. It hides every row where r exceeds ShownRows, so rows 8 through 14 are built before the first paint for nothing. I want to build only the shown rows at first and put off the rest until after the first paint. The eventFilter already notes the first chart paint through firstPaintSeen_, so I queue the deferred build from there with a queued invokeMethod. That runs it after the paint event returns instead of inside it. To reach the strip later I keep its layout in a new rowStrip_ member, which needs a QHBoxLayout forward declaration.

The deferred rows must come before the trailing stretch and in row order. Inserting each at index r-1 keeps that order. The build must be idempotent, and checking whether rows_[FormRows].box exists guards it. I still need to look at code that touches rows_ for rows past ShownRows before the first paint: WireRow, FillRowsAtCreation, and band updates. Those may now find null boxes. A test should check that all FormRows boxes exist after the first paint, sit in order before the stretch, are hidden, and that no early access crashes.